Saved progress and records are now merged from two sides in more places: on every write, when another copy of the game has written the file, and when a player brings back a file to import. Only the readers are fuzzed today, not the merges. A merge that drops a clear, lets progress go backwards, double-counts or overflows dead ends, or writes something that does not read back the same would quietly lose player data. I want the fuzzing to cover both merges with arbitrary pairs of files, and the regression corpus replay to cover them too.

The fuzz harness today has one check per reader, for example checkRecordsReader. It parses the bytes, and if that succeeds it formats the result, parses it again and aborts if the two differ. Nothing here calls mergeProgress or mergeRecords. Those merges are what PlayerData now relies on when it takes in what another copy wrote and when it imports a file the player picks, and in both cases the input is whatever lies on disk.

A merge needs two inputs, but a fuzzer hands over one byte buffer. I will split it at the first NUL: the bytes before it are one file and the bytes after it are the other. If there is no NUL, the second file is empty. Neither format should contain a NUL, so this split loses nothing that matters. I use whatever the parse returns, even when it fails, so a bad file just becomes the default value and is still merged.

For progress, the merge should behave like a per-stage maximum. So I check that it is symmetric, that merging a value with itself gives the same value, that an empty Progress is the identity, and that merging the result with a again changes nothing. For each stage, the merged entry must be at least both inputs and equal to one of them. The merged value must also survive format then parse.

Records are harder, because the merge is deliberately not symmetric, so merge(a, b) == merge(b, a) is the wrong property. The rules go stage by stage. An empty side changes nothing. If the fingerprints differ, the second side wins, because it is the stage as it is now. If the fingerprints match, each mode keeps the shorter clear, and the first side's clear wins a tie. Dead ends add up, capped at MaxDeadEnds. I will check each of these rules directly. To still get something from swapping the sides, I only compare clear lengths and dead-end counts when the fingerprints match, because tied clears can differ in content.

Dead ends add up on every merge, so merging the result with itself would double them, and that is correct behaviour. Instead I build a copy of the result with every count set to zero. A stage that then has no clear at all becomes an empty record, because a fingerprint-only record would not be a no-op. Merging the result with this copy must leave it unchanged. The sum is computed in uint64_t before it is compared with the cap, so an overflow in the code under test shows up instead of being hidden by the check itself. This needs progress_store.h and records_store.h to be included.

The hardening test that replays the regression corpus needs entries for progress_merge and records_merge. Probably the corpus folders and the libFuzzer entry points for the new targets have to be added as well; I still need to check where those live. The corpus should at least hold a pair with matching fingerprints and a tie, a pair with different fingerprints, a pair whose dead ends add up past the cap, and an input with no NUL.